When the admin-rights check or the start of an uninstall copy fails, the message today says almost nothing about why. The admin check names a cause only when there are too many open files. The uninstall copy says only that no private folder can be made in the temporary folder. A user whose registry or program folder was set up by another account, or whose temporary folder cannot be used, has nothing to act on. The wanted outcome is for these failures to carry the known reason, naming what the other user did, whenever the lower layers report it.

Right now, in adminRights, the failed lambda fills *cause only for ERROR_TOO_MANY_OPEN_FILES, EMFILE or ENFILE. For every other registry code, and for a failed way.walk on the "lmprobe" probe path, it returns false and leaves cause empty. That is true even when FileWay already knows something useful, for example that the program folder belongs to another user. In startUninstallCopy, makePrivateTempFolder only tells me yes or no, so the failure text stops at "no private folder can be made in the temporary folder".

I plan to feed the causes through where they already exist and not invent new checks. In failed, any nonzero registry code that is not the open-files case takes its text from sysRegistryProblem(), which says what the registry reported. The open-files case stays first so its short wording wins. For the probe walk, I take way.why() only when way.problem() is something other than kFileSystemError. A plain filesystem error still goes through failed(0, way.error()), so EMFILE keeps its phrase. I have to make sure failed does not overwrite way.why() on that path. With code 0, only the errno branch can overwrite, and that is right for too many open files. makePrivateTempFolder gets an out-string for its reason, and I append it after ": " only when it is not empty. I need to confirm every other caller of makePrivateTempFolder is updated, or that it has a default argument.

Alongside this, the installer engine starts reporting why makeTempFileName failed through tempFileProblem, with the same ": " joining. Tests should pin down several things. A non-open-files registry error gives a cause from sysRegistryProblem. The too-many-open-files case keeps its exact phrase. A walk refused for a non-filesystem reason carries way.why(). The uninstall-copy message is unchanged when no reason is given.